The headers and sources don't match the project's formatting rules. Includes are out of alphabetical order, and line wrapping differs from what the formatter produces. Running the formatter leaves unrelated noise in reviews. The tree should be formatter-clean, with no change in behaviour.

In this header, two includes are out of alphabetical order: "models/WatermarkModels.h" sits at the bottom of the project includes, and "platform/ui/core/view.h" sits after the gesture headers. The WatermarkCanvasView declaration also splits its three base classes, ui::View, ui::GestureRecognizerDelegate and ui::AlertViewDelegate, across three lines. The configured column limit probably allows them to fit on one. Other files drifted the same way, with unsorted includes, stray double spaces before a brace, and wrapping that doesn't match the limit.

Fixing each file by hand would just drift again. I'd rather reformat the whole tree with the formatter in one mechanical pass and touch nothing semantic. Reordering includes only matters if a header depends on something an earlier include happened to provide. These headers include what they use, so a build is the check. There is no behaviour to test. A clean build plus a formatter check that reports no changes should pin it down.